The renderer should refuse to write an output when a folder on the way to it is replaced by another folder at the moment it is entered. Nothing in the test seams can cause that swap today, so this refusal is never exercised. It needs a seam that makes the swap happen, so a test can show that the write is refused and that neither folder's file is touched.

Right now seamOpenat sends input opens to seamInputOpen. It has other seams too, such as faking a lack of unnamed files. The existing path seams act after an open (CORVA_SEAM_MOVED_AFTER_OPEN) or before a readlink (CORVA_SEAM_FILE_AT_READLINK). None of them acts just before a folder is opened while the renderer walks the path. I want the swap to happen right before that open, so the renderer opens a different folder from the one it looked at. I hook it on opens with O_PATH set, which is probably how the resolver enters folders. The check sits after the input-open branch, so input opens never trigger it. Like the other seams, it uses seamEntry with its own static atomic_int, so it fires once. First it renames the folder to its name plus "-moved". Then it renames the one at CORVA_SEAM_FOLDER_FOR into its place. If either rename fails, it calls _exit(99), because the test must not pass when the swap never happened.

The test creates "shots" and "elsewhere", each holding an out.exr with different channels, and points the seams at them. It should pin four things. The exit code is 2. The error says the "shots" path changed while it was looked at. The file in shots-moved is unchanged. The file now under shots still has the other folder's bytes. The resolver's throughLink meaning is narrowing at the same time to whether the end itself was a link, and I need to check that this does not change the message this test expects.